Preparing pictures ahead during a run can hang and misjudges memory. The shared budget only ever waits. If a picture's turn is never taken, for example because its work was cancelled, every later picture waits forever, and closing the window while the run waits on a worker can stall. The budget counts only the decode, in coarse megabytes. The drawn sizes, the encodings and the size-limit passes go uncounted. A picture too large for the budget still takes all of it. The memory should count what preparing really holds, for as long as it is held, and closing should free every waiter.

Right now `PreparingBudget::acquire(ticket, mib)` sleeps on `m_changed` until its ticket is `m_next` and `m_free` covers the request. Nothing else can wake it. `BudgetShare` turns the estimate into whole MiB, clamped between 1 and `kMiB`, and gives that back in its destructor. So a ticket that is handed out but never used blocks every later ticket. Shutting down has no way to pull waiting workers out. A huge picture is clamped to the full budget and still goes ahead, holding everything.

The first fix is a closed state. `close()` sets a flag under the mutex and wakes everyone. `acquire` stops waiting once it sees the flag and returns false, so the caller knows it holds nothing. Once closed, the tickets no longer matter, so `m_next` need not advance. I also want `closed()`, `taken()` and a `waiting()` count, kept under the mutex, so tests and the store can watch the budget without guessing at timing.

Second, I am moving the counting to bytes with no clamp. If a request is larger than `kBytes`, waiting for room would never end. Clamping it would take the whole budget for a picture that cannot be prepared ahead anyway. Instead `acquire` waits only for its turn, takes nothing, advances `m_next` and returns false. The picture passes its turn, and the store can prepare it later, when it is actually shown. `BudgetShare` records whether it is held. When it is not, its byte count is 0 and its destructor gives nothing back.

Size-limit passes need more memory as they go, and sometimes less. A pass must not wait in line the way a first request does. It already holds a share, and blocking behind later tickets could deadlock. So `tryTake` takes only if room is there right now and otherwise refuses, and `BudgetShare::grow` builds on it. `shrinkTo` hands back what is no longer needed. Prepared pictures are meant to keep their share until the store lets them go, and workers may still hold shares while the store closes. For those reasons the share keeps the budget alive through a `shared_ptr` rather than a reference.

For the store to price drawn sizes it needs the displayed dimensions, which the reader already knows. So `preparingBytes` gains an optional `QSize*` and reports the stored size, transposed when the orientation turns it 90 degrees. The `turned` check therefore has to move above the early return for non-JPEG files, or PNGs would never report a size. The store side probably still needs wiring, so that entries hold their share and close the budget when the run ends. I need to check that against the window's close path.

Tests should pin down four things. Several waiters stuck behind an unused ticket must all return false once `close()` is called, with nothing taken, and a later `acquire` must fail too. A request over `kBytes` must pass its turn, so the next ticket can take the full budget. `tryTake` must refuse when the budget is full and succeed after a release. A prepared picture must stay counted until the store moves on, and a picture beyond the budget must not be prepared ahead at all.